Dealing a new game is slower than it needs to be. Each deal reseeds the clock-based random source six times, and seeding the current engine is expensive. A deal should stay cheap, while reseeds still give unit-interval draws that are uniform and never repeat a sequence.

ClockRandomSource uses std::mt19937. Every reseed builds a seed from clock ticks, a call counter and processKey_, then calls engine_.seed. A deal reseeds six times, and seeding mt19937 takes microseconds each time, which is why deals are costly. I am switching Engine to a 64-bit linear_congruential_engine with Knuth's MMIX constants, because seeding it is trivial. The header has to change too: the Engine alias goes there, and the comment now notes that the mixed seed goes through std::seed_seq. I considered just reseeding less often, but the deal logic counts on six reseeds, and the test expects zero.reseeds to be 6.

toUnitInterval has to move with the engine. Its static_assert currently checks a 32-bit range and keeps the top 24 bits via bits >> 8. The low bits of an LCG are weak, so I assert the full 64-bit range, shift by 40 to keep the top 24 bits, and multiply by 0x1p-24f. The result stays in [0, 1), and 1 - 2^-24 is the largest possible value. The deal tests should pin down that a real ClockRandomSource still produces a well-formed board, with 48 distinct non-ace cards, six per side stack.